When frame dumps are requested on the command line but the run ends before the game starts, nothing says why no dumps appear. Such a run can even end with 0. Each requested dump should be reported with the reason the game never started, and the exit code should show the failure.

Today main in this file returns a bare 1 in three places after the start decision: when FinishInterruptedChanges fails, when OpenGameWindow fails, and when the session cannot boot (after it tears down the window and calls SDL_Quit). A user who asked for frame dumps or timed dumps gets no dump files and no line explaining why. The start-decision code has the same gap, and there a closed configurator even ends with 0. The helper declared alongside DecideStart, EndBeforeTheGame, takes the options, the exit code and a reason. It prints one line per requested dump and turns a 0 into a 1 when there was a dump, so it fits every early exit. I route all three of these exits through it rather than repeating the dump reporting in main.

I keep each reason short and specific: the half-done save import, the window that failed to open, and the boot failure. The code stays 1, since none of these paths returns 0. The boot-failure path still destroys the window and quits SDL before reporting. A test should start the app with a dump requested and force each failure, then check that stderr names every dump with the matching reason and that the exit code is 1. It should also check that a run without dump options prints nothing extra.